The recycle bin's commands (restore, purge, empty bin, and keeping the bin's tree node in step after a delete) are private members scattered through MainWindow. They should be gathered into one self-contained part, so MainWindow stays smaller and the bin's behaviour can be read and tested on its own.

Today MainWindow declares binHoldsRows, chosenBinRows, restoreFromBinMenu, purgeFromBinMenu, emptyBinFromMenu and followBin, with their bodies in a separate bin source file. The tree's load asks binHoldsRows whether to show the bin node. The list's restore and purge signals, the tree's empty-bin signal, and both delete paths call these members directly. I want that logic in its own object that MainWindow owns through a unique_ptr. It gets what it needs through its constructor: the shared connection, the group tree, the address list, the window as parent, a callback that reports an Outcome through showOutcome, and a reload callback that calls reloadKeepingView(true). The callbacks keep the object from reaching back into MainWindow's private members.

Order matters. loadTree now calls m_bin->holdsRows(), so the object has to exist before createContents does the first listing. I therefore build it right after buildLayout, which creates the panes it refers to. After that I rewire the signals as lambdas that forward to it, and have the two delete paths call followDelete. A test should check three things. The bin node appears after a delete and disappears when the bin is emptied. Restore and purge act on the chosen rows. The first listing works with nothing in the bin.